Each benchmark source carries its own identical entry point that forces the offscreen Qt platform and creates the QApplication before running Google Benchmark. The duplication invites drift. All benchmark executables should share one entry point and keep the same headless startup behaviour.

Right now this file ends with its own main. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The painting benchmark file has a copy that matches line for line. BENCHMARK_MAIN can't replace them because it never creates the QApplication these widget and painting benchmarks need. So I'll delete main from both files and let one shared translation unit supply it.

The build setup still needs a look: every benchmark executable has to link that shared source, or it will fail with a missing main. The shared version must keep the same behaviour:
- a QT_QPA_PLATFORM value the user already set is respected;
- the QApplication is built before benchmark::Initialize parses the remaining flags.

Once main is gone, this file's QApplication include may be unused and worth checking. A check should confirm that both executables build, list their benchmarks, and run headless, with the BENCHMARK registrations unchanged.